When a diskette restore is missing one of the profile archives, it does not ask for the next disk the way a backup to diskettes does. The user is never prompted, so they cannot swap disks or cancel knowingly. The restore should ask with a Retry/Cancel prompt captioned "<archive> not Found - <title>" and saying "Please insert the next disk.". If the user cancels, the run is flagged as an error and the missing archive is listed among the warnings. The archives that were present must still be restored and counted.

Right now the restore `Transfer` calls `registry::TakeEngineEvents(program)` in its constructor. That probably strips whatever handlers the zip engine had, so during a restore nothing answers the engine's disk or missing-file events. A diskette restore then meets an absent archive such as favorites.zip with no prompt at all. The backup side already solves this through `backup::Packaging`: it owns the disk prompts for spanned or damaged archives, and it has a `removableTarget` option.

I'd rather reuse that packaging than write a second set of restore-side prompts. The prompts and their wording then stay in one place. In `RunRestore` I'll build a `Packaging` from the program's paths (windows, system, user profile, program, boot and temp directories), the edition title and the NT flag. I'll set `removableTarget` only when the source kind is `Diskette`, install its engine handlers, and keep it alive for the whole run. If `m_program.Zip()` is null there is no engine to hook, so that path returns nothing. The existing `CleanUpGuard` destructor is the right place to give the engine back. It will call `TakeEngineEvents` after `CleanUp`, so the handlers are released whether `Execute` returns or throws. The call in the `Transfer` constructor has to go, or it would strip the handlers just installed. I still need to check that nothing else relied on `Transfer` taking the events itself.

The header needs a forward declaration of `backup::Packaging`, `<memory>`, and a private `EngineEvents` member. The implementation file includes the packaging header. Ordering matters: `diskPrompts` is declared before the guard, so the guard's destructor runs first and the packaging is destroyed after `TakeEngineEvents`. That looks acceptable, but it is worth confirming that `Packaging`'s destructor doesn't touch the engine in a way that conflicts.

The test writes nine of the profile archives to A:, each holding one text file, and leaves favorites.zip out. The UI answers Cancel to the disk prompt and No to the restart. It should check that a Retry/Cancel message appears with caption "favorites.zip not Found - Brellix 2000" and text "Please insert the next disk.". It should also check that `run.error` is set, that "A:\favorites.zip" is among the warnings, that `fileCount` equals the nine restored files, that start.zip's content comes back, and that no restart happens.